The effect stages (lo-fi, the two vibratos, the band leveller, the gust tremolo, thunder, rain echo, reverb, width and tone EQ) are now being wired into the processor's chain. Our realtime-safety tests were written while the wet path was still just the input, so they prove nothing about those stages. Add coverage showing that processBlock neither allocates, frees nor locks while every stage is actually busy under changing weather and tempo, and while each stage goes through its whole life: events starting and ending, tails ringing out, stages switching on and off. Cover both stereo and mono.

Until now runEffectChain ignored its view and pushStageParameters ignored its params, so the existing test, ProcessBlockNeitherAllocatesNorLocksWhileItsInputsChange, only checked the driver's own work: sub-blocks, mix, dry copy, transport reading. Once the stages are called in chain order, every one of them runs on the audio thread, and any lazy buffer growth, vector resize or lock inside a stage would break realtime safety. The old test would not necessarily notice, because nothing guarantees the stages are doing real work in its scenario.

So I want two new tests. The first should keep the modulation stages busy at the same time: lo-fi, pressure vibrato, heat vibrato, leveller and gust. The heat vibrato needs a hot day, but the worst-case weather is a cold storm. I copy it, set temperature to 36 and clear the condition. Then I alternate between the hot and the cold observation with freezeWeather every 150 blocks, so the weather morph is always fading and heat and low pressure overlap. Tempo steps through values from 70 upward every block, the transport stops on every 17th block, and I advance ppq by each block's real length. That keeps the gust relocking to a moving grid. The risk is a test that passes vacuously, so I count blocks where every one of those five stages reports not idle. I require more than 1000 of the 3000 blocks to qualify.

The block sizes matter as edge cases. I include 0, 1 and 4096 against a prepared size of 512, plus odd sizes like 333 and 1300, so the sub-block cutting and the stages' ramps see short, empty and oversized blocks. To avoid allocating per block, I build all the buffers up front as views onto one storage buffer through its write pointers. The counting scope wraps only processBlock, so the test's own work stays outside the count. prepareToPlay also sits outside it, which is right, since stages may allocate there.

The second test covers lifecycles rather than concurrency. I run it for both stereo and mono layouts, because mono gives the stages a single channel. I run 20 seconds of worst-case weather, then freeze an empty observation and run 30 more seconds. I check that thunder left Idle at some point and that the reverb's tail counter went positive. At the end the reverb tail must be at or below zero and the tone EQ idle, which proves the off path ran under counting too. I refill the buffer with a sine every block so the stages never see silence by accident. I reset freezeActive afterwards, as the existing test does.

Both tests assert zero allocations, zero deallocations and zero locks. Deallocations count separately because a stage that frees a temporary is just as bad as one that allocates.

Elsewhere, gustTiming becomes the gust stage's own hostBpm and ppqPosition, so tests reading gustTiming must read gust instead. The driver tests that compare output against the soft clipper alone will probably break once the stages colour the signal. Setting influence to zero there should keep the stages idle. The not-a-number parameter test will likely need a twin processor at default parameters for comparison, since the chain is now busy with that weather.